On high-DPI or scaled displays, the profile chart looks blurry because it is drawn at the widget's logical size and then stretched to fill the physical pixels. It should be drawn at the screen's real resolution so it looks sharp, while keeping its geometry and read-out unchanged.

At present DibujarPerfil creates imagen_ with size() in logical units and passes imagen_.size() to EscalaUsuario::DelPerfil. On a screen with a device pixel ratio above 1, the image has too few pixels, so painting it upscales it and it looks soft. The fix is to make the buffer size() times devicePixelRatioF() and call setDevicePixelRatio, so that QPainter through Lienzo still draws in logical coordinates. The scale then has to come from size(), not from imagen_.size(). Otherwise it would map the data onto physical pixels and the drawing, plus any mouse read-out that uses escala_, would be off by the ratio.

A fractional ratio such as 1.5 rounds the image size, which is probably fine. I still need to check that the paint event draws imagen_ at its logical size and that nothing else uses imagen_.size() as logical. A test should pin this down: with a ratio of 2, the image should be twice the widget size, and escala_ should match what a ratio of 1 gives.